The graph window and the command-line export each work out the same things in their own way, and they drift. Today the window rewrites its From/To captions on every keystroke, though they only change with the language. The marker for X is read straight from the main window's field under a hard-coded letter. The --over bound reader runs bounds as ordinary calculations, which disturbs the calculator's own record, and it reports the calculator's last message instead of the bound's own. Pixel-to-share clamping and the axis-in-view tests are written twice, once for the window and once for the SVG. The aim is one consistent behaviour everywhere, with no side effects.

Right now the graph code has a file-local helper, valueRun, that calls graph.calculator.runAt with no letter and shown set to false. That skips the fraction search and only gets a value. The command-line bound reader in another file does the same job differently. It calls calculator.run, which probably replaces the run the user sees, and then it builds its error from calculator.message() rather than from the result it just got. I want one call on Calculator that means "value of this formula, no shown text, the last run's record kept". It is a thin wrapper over runAt(0, 0, formula, false). valueOf, readRangeField and readBound all go through it, and readBound reports run.message. The existing engine test that calls runAt(0, 5, "X*2", false) checks that a zero letter ignores the trial value. It should use the new call and still expect 200.

recalculate sets the From and To labels unconditionally. It runs on every keystroke, so the labels are rewritten each time even though their text only changes when the language does. I'll loop over the two id/caption pairs. For each, I read the control's current text, with a limit of the caption's size plus one so a longer old text can't compare equal. I call setControlText only when that text differs. Writing a generic helper for two labels isn't worth it.

The marker has two problems. It reads the X field straight from app.main with controlText and kVariableFieldLimit, although takeCalculatorState has just copied every field into the calculator. It also passes the literal "X" while the curve uses kGraphLetter. I'll test emptiness through graph.calculator.variableText(kGraphLetter) and evaluate std::string(1, kGraphLetter). That way the marker follows the same state and letter as the curve, and a field holding a formula is read as the formula reads it.

Plot already has pixelOfX and pixelOfValue. It also has xAtPixel, which clamps a share and maps it back into x. The window's pointAt does not call it; it wants the share itself, and it does its own clamp plus a width check. I'll replace xAtPixel with shareAtPixel. It returns a share held within 0 to 1, and 0 when the area has no width, so it never divides by zero. pointAt then only bails on an empty curve. One edge case to note: with a zero-width area, pointAt now returns the first sample instead of nullptr. I should check that the plot area can't be empty while a curve exists, or decide that the first sample is acceptable. The axis conditions xLow < 0 && xHigh > 0, and the same for the value range, appear in both drawGrid and svgGraph. They become inline members xAxisInView and valueAxisInView on Plot, so the window and the export can't disagree. These are strict comparisons, so a range that ends exactly at zero still draws no axis, as before.

Headers need <utility> for std::pair in the caption loop. Any other caller of xAtPixel or valueRun has to move over. A project-wide search should confirm there are none left.

For tests, the graph test that asserted xAtPixel(-20) == -10 should now assert shareAtPixel(-20) == 0, meaning the share is held within the area. It should also assert that both axes are in view for that plot's ranges. A further useful case is a zero-width area giving a share of 0. On the command-line side, a test could check that a bad --over bound leaves calculator.formula() and shown() unchanged, and that it reports that bound's own message.